Today, when RUN REPRESENTATION cannot produce one of the ASCII listings, it shows the VODREL error and then a second box saying the representation is stopped. RESULTA is never run, even though the other listings were produced fine. Operators want RESULTA to run anyway and draw what it can. They also want the RESULTA failure box to include the program's own last output lines, so they can see why it failed without hunting for its console.

Right now cmdExeRepr_Click ANDs the result of every ExeVODREL call into `listados`. If any conversion returns false, it shows the "EJECUCIÓN DETENIDA" box and returns before RESULTA starts. ExeVODREL already reports its own failure, so the second box repeats it, and one broken file blocks the whole run. I want to drop the flag and the early return, call ExeVODREL for each measurement file and the optional DatosRepresentacion[2] purely for its side effects, and always go on to RESULTA. Changing the working folder and refreshing still happen first.

Continuing is only sound if RESULTA can never read a stale listing. ExeVODREL currently deletes the old .ASC only after the header check and the copy, so an early return can leave an old listing behind. It probably needs to delete the listing at the very start, and I'll add a comment here saying that every older listing is removed before its conversion. For the RESULTA error box I'll append SalidaPrograma() to the exit-code message, as the other program launches do. The test should check three boxes: the save question, the VODREL error including its last lines, and ERROR RESULTA. It should check that RESULTA complains it cannot open the missing listing, that the failed pair's .ASC is absent while the other listing exists, and that a failing RESULTA shows its final ten output lines.